The test suites still refer to the main window and the decoding and encoding progress windows by old Delphi-style names: TMainForm, TDecForm, TEncForm, and the headers decode/DecForm.h and encode/EncForm.h. The application classes are being renamed to MainWindow, DecodeProgressWindow and EncodeProgressWindow, and the headers are moving to match. The X11 window-title test and its sibling GUI tests need to follow, or they stop compiling. The tests should check exactly what they check now, under names that say what each window is.

The X11 title test builds its fixture through startShown(). That helper calls start() to get a TMainForm, creates a TDecForm parented to that form, hands it over with setDecForm, and shows the window. The fixture keeps the decoder in a std::unique_ptr<TDecForm>. The encoding test walks QApplication::topLevelWidgets() and uses qobject_cast<TEncForm *> to find the visible, unfinished progress window whose EncProgress has moved past zero. Queues are picked through the nested enum TMainForm::Queue. All of these names, and the two includes, are tied to the old class and header names.

The need is a rename in the application code. The main window becomes MainWindow, and the progress windows become DecodeProgressWindow and EncodeProgressWindow in their new headers. The test code only refers to these types by name and does nothing else with them, so it needs the same spelling changes and nothing more. I could add typedefs or compatibility headers that keep the old names alive, but that would leave two names for each type. The whole point is to get rid of the cryptic ones, so I'll change the references directly.

Some things have to stay as they are: setDecForm, the decForm member name, the startShown helper, and AddFile's signature. I'm keeping them only if the renamed classes still offer them under those names. I still need to confirm that in the new headers. The same goes for the members the tests reach into: configure, encPage, startButton, EncProgress, and finished(). The qobject_cast to EncodeProgressWindow only works if that class still has Q_OBJECT, and I should confirm that as well. If the class lacked Q_OBJECT, the cast would not quietly return null: qobject_cast's compile-time check would make the test refuse to compile.

Other files share this fixture pattern and need the same edits: the converter test, the decode batch test, and the parallel-batches test. The converter test also connects to the runStarting signal through a member-function pointer, so that spelling changes to DecodeProgressWindow::runStarting. That test's includes get re-sorted at the same time. MainWindowTest and MainWindowFixture probably declare start() and its return type themselves, so they have to change together with these tests. The whole test tree needs a search for any leftover TMainForm, TDecForm or TEncForm.

The existing tests already pin down the behaviour; nothing new is needed. The decoding and encoding title tests should pass unchanged, with the same captions during and after a batch. A clean build with no references to the old names is the real check here.